When the installer cannot use the target directory, the final page only says that the installation failed. It gives no reason. A file standing where the folder should be, a path that is too long, or a folder the user cannot write to all show the same message. Users need the actual cause on the final page so they can fix it. Problems that admin rights cannot fix should not lead to the rights question.

Today CopyAllFiles and CopyMaskGroup call ReportProblem with fixed texts such as kDirectoryNotCreated, kDirectoryNotWritable or kNotCopied. ReportProblem only counts the problem and adds a protocol line. The window then shows FailureMessage whatever went wrong. The system's own reason is lost, because TargetTransaction returns only a bool. So I am having the transaction keep the last error_code, which means TargetIsWritable can no longer be const. Installation gets a ReportTargetProblem that takes the path, that error and a fallback text. It classifies the failure through CheckTarget from the new target_problem header and keeps the result in targetFault_, which TargetFault() exposes. When the system gives no reason, the fallback keeps the old wording. targetFault_ is reset at the start of every RunInstallation so that a second run cannot show a stale fault.

IsAdmin should not ask about rights when RightsMayHelp says rights are not the issue. In that case the run continues and fails with a precise message. In the window, the headline comes from ProblemHeadline and falls back to FailureMessage when it is empty. Long paths are elided so the headline fits. Tests should check three things. A file blocking the target gives its specific headline without the rights question. An unknown error keeps the old text. The fault is cleared between runs.